The picture control has a few gaps in its test coverage and behaviour that need closing together.

First, a locked control still has to hand a pending change to the host when the host asks for it, and write it when asked.

Second, zooming should work from a fitted view: zoom in and zoom out should step to the neighbouring list entry. Ctrl+wheel should zoom in steps, and a right click on the picture should offer the drop-down's entries, except when the control is locked.

Third, if the host loads another row while a scan is running, the scanned picture must be discarded with a message rather than landing on the wrong record.

The existing zoom test drops a 400×300 PNG, which fits at 100 %. That tells me little: it expects both zoom buttons to be disabled and treats a size-to-fit trigger as simply turning fit off. With a picture that small, the fitted zoom lands exactly on a list entry, so the interesting case is never exercised. That case is a fitted zoom that falls between two entries. A large scan hits it: the view fits at some odd percentage and the zoom buttons are dead. I want the buttons enabled while fitted. Zoom in should leave fit mode for the nearest entry above the fitted value, and zoom out for the nearest entry below it.

To pin that down, the test switches to a 3000×2000 JPEG. The fitted zoom must lie strictly between 10 and 100, and both buttons must be enabled. Pressing zoom in must uncheck SizeToFit, clear the view's sizeToFit property, and set the zoom and the combo text to the last entry of 500, 200, 150, 100, 75, 50, 25, 10 that lies above the fitted value. Triggering SizeToFit must restore exactly the fitted value, and zoom out must then land on the first entry below it. The existing walk to the ends of the list stays. It needs nine presses of zoom in instead of five, because it now starts from a lower zoom.

I am not computing the expected entries by hand. The fitted value depends on the viewport size, so I derive the neighbours from the measured value with find_if over the step list. That keeps the test honest across window sizes.

Ctrl+wheel should use the same steps rather than a free-form scale. Otherwise the combo would show values the list does not contain. I send one wheel event with an angle delta of 240, which is two notches, to the viewport with ControlModifier. Starting at 75 %, that must give 150 %, in both the combo text and the view's zoom property. The context menu is the other new input. A right click on the picture should pop up the same mnuNew menu that the drop-down uses. When the control is locked, it must not. Because the menu is shown asynchronously, I use QTRY_VERIFY for the visible case, and a short wait before checking that the locked case stays hidden.

For locking, the current test unlocks the control and calls Save. I want to cover the opposite direction as well. A lock should stop the user from editing, but it must not hide an already pending insert from the host's record. So after locking again, PendingChange must still report ChangeInserted, and SavePending must write it. The host must be asked once, row 9 must then exist, and the pending change must be cleared to 0.

The scan case is a reentrancy problem. DoAction(razCreateScanner) probably runs a nested event loop, and a host can call SetValue for another row in the middle of it. Today nothing in the tests stops the scan result from being applied to whichever row is current when it returns. The test loads a control with OptimizeLoad off and fires SetValue(41) from a zero-timer during the scan. It also records that Busy() is true at that moment. Afterwards, Busy() must be false and the German "verworfen" message must appear. Changed() must be false, and the viewer file must still hold the stored red PNG. The control code itself needs to remember which row a scan belongs to and drop the result on a mismatch. That part still needs a look in the implementation.